The pan benchmark for the native viewer reports only tiles decoded per second and processor time per tile. That says little about what a user feels while panning, and it cannot be set beside the web benchmark. I want it also to report frames per second over the path, and the viewer's processor time per frame. It should wait for each frame exactly as the web benchmark does, so that the two frame rates measure the same thing: each frame complete and composed once. The existing tile figures, first-frame time and memory readings should all stay.

Today `Report` prints one rate, distinct tiles over `pathSeconds`, compared with raw single-thread decoding and with the local case. It also prints processor time per tile, the first complete frame, and resident memory at the start, the peak and the end. The path runs `kSteps` steps, and each step ends with one complete frame. A frame rate is therefore simply `kSteps / pathSeconds`, and processor time per frame is `cpuSeconds / kSteps`. Both are cheap to add beside the tile figures, and the header comment should describe them. `kSteps` is printed with `%d`, so it has to be an int. The per-frame division needs no guard of the kind the per-tile one has with `std::max(1L, tiles)`, because the step count is a constant.

The frame rate only means something if the wait per step adds nothing of its own. `WaitForCompleteFrame` currently loops on `window.FrameComplete()`, and inside that loop it always calls `RunFor(2)` at least once before it checks `TilesArrived`. So every step whose first compose finds tiles missing composes at least twice: once incomplete, and again after the wait. That is a fixed cost per frame, which skews frames per second far more than it skews tiles per second. I am turning the loop around. It first spins `RunFor(2)` only while tiles are missing, found without composing. Then it calls `FrameComplete` once, which composes the frame, and it repeats only if that frame still turns out incomplete, for instance because a tile dropped out between the check and the compose. An already complete step then costs one compose and nothing more.

`TilesArrived` should make the same request a real frame makes, so that the source hears which tiles the view needs. At present it passes 0 where the draw list call of a frame probably passes 1. The web control's new `TilesMissing` calls `GetDrawList` with 1 in that place, and the web benchmark waits on it. If the native side asked differently, the two benchmarks would not be waiting on the same condition. Tiles whose retry pause has passed are then asked for again through this same path. What exactly that argument switches inside `MapDocument` still needs a look, to confirm it only changes the request and not what counts as pending.

I considered counting the frames the window composes on its own timers, and reporting those as the frame rate. But those frames depend on the timer interval and on how fast tiles trickle in, not on the path. A frame per step, complete, is what the web script measures, so the rate has to be steps over time. The window's timers still compose intermediate frames while tiles arrive. The comment should say so, and should no longer claim the old 300 ms interval, since the timers now compose at most every 100 ms on both sides.

The main edge case is the outer loop. If a tile is evicted or fails between `TilesArrived` and `FrameComplete`, the loop must go back to waiting, not compose repeatedly without running the platform. The do-while gives that, because the inner wait runs the window again. A tile that never arrives still hangs the step, as it did before. Memory and first-frame figures come from elsewhere in the file and are untouched.

To check the work, I would run a case whose tiles are all cached and confirm that a step costs roughly one compose with no fixed 2 ms floor. I would also check that the printed frames count equals `kSteps` and that frames per second times `pathSeconds` gives it back. Running the web benchmark on the same path should give a comparable rate.